The fuzz target for merging RTF text into a report only checks balancing and font/colour remapping, then removes "\pard". The merge path now does more before its text goes in. It turns "\binN" data into text, drops the text's headers and footers and its page and section setup, and turns its section breaks into paragraph ends. None of that is fuzzed. The harness should drive these steps on arbitrary input and abort when they break their promises, so that a crash or a group-structure bug is found before it reaches report output.

Right now the harness builds an SRtfDocument over the input, calls Balance, and checks that the braces come out matched. It then merges the font, colour and style tables, remaps them, and calls RemoveControlWord("pard"). The document gained ConvertBinary, RemoveGroups, ReplaceSectionBreaks, IsLastParagraphOpen and ReplaceControlWord, and MergeRtf calls several of them. None of them runs under fuzzing.

ConvertBinary goes first, as it does in MergeRtf, since raw binary bytes would confuse every later tokenizer pass. Its contract can be checked directly. Afterwards no "\bin" control word with a positive parameter should remain when the text is walked with GetNextToken, and a second call should report no change. Both are cheap to check and strong, and they cover data cut off at the end of the text and "\bin" outside a picture. After balancing and the table work, I mirror the merge. I remove "header" groups, remove "\sectd" through RemoveControlWords, and call ReplaceSectionBreaks. I call IsLastParagraphOpen only to exercise it. The old RemoveControlWord("pard") becomes ReplaceControlWord("pard", "\\pard\\ql"), which also tests replacement text that is itself control words. I use simple predicates rather than the device's IsHeaderFooter and IsPageSetupWord, because those sit in the device's anonymous namespace.

All of these steps claim to work on whole groups or single words. So the invariant worth pinning down is that the text stays balanced afterwards. I re-run the depth walk, aborting when depth goes below zero or ends anywhere but zero. The existing checks on table round trips stay as they are after this.